The boundary-file step writes boundary, profile and synchronisation files from contour geometry that comes from outside the program. A source made of many large arcs can make these files grow without limit. For example, hundreds of half circles with a huge radius at the finest step would produce about a million lines, which fills the temp disk. Each file should have a sane size limit. If a file goes past it, the file should be abandoned with a message, and no cut-off contour should be left for the computation to read. Contours of other kinds should still be written normally.

Today the state of a run holds the open FILE, a first-point flag, per-kind counts and the synchronisation flag. bndWriteSegment and bndWritePair only check that a file is open and then write. bndWriteArc steps by the job's circular macro segment angle, with a floor of 0.001 rad. Nothing bounds the total. Each arc has a limit of its own, but a file can hold arbitrarily many arcs, so an outside source controls how large the file gets. A very small radius also steps far more finely than the geometry needs, because the step has no chord floor.

I want a fixed line budget per temporary file slot rather than per contour, because the disk cost is per file. kBndMaxFileLines = 100000 is about 4 MB and 16 full circles at the finest step, while real contours take a few thousand lines. The state needs to know which slot and kind are open, so I add openSlot and openKind, a per-slot line count, and a per-slot dropped flag. Truncating is the wrong answer: a partially written contour would be read as if it were whole. So when the bound is passed, the file is closed and removed, its name in tempFiles is cleared so the run's end removes nothing else under that name, and a message naming the kind goes out. If the slot was snc, synchronisationFileOpened is reset. Later contours of that slot are refused in bndFileOpen with a verbose message, so the file stays gone for the rest of the run. The count resets only when the file is opened with mode "w", so appending kinds keep adding to the same total.

On edge cases, a segment's first write costs two lines (the start point plus the end), later writes cost one, and a pair costs one. The check is written as lines <= max - n so the addition cannot overflow. bndFileClose must reset openSlot to -1. For arcs, I add a minimum chord of kGeomTol, so that points closer than the tolerance, which six decimals would print alike, do not multiply. Together with the 0.001 rad floor, this caps one arc at 6,284 lines. The header comments need to describe the new return-0 case and the arc bounds. The tool contour reader has the same problem, so it gets a reading-wide point budget and the same chord floor.

The tests should pin down three things. First, small radii at angle 0 produce no more than π·r/1e-5 + 2 points. Second, a fuzz source of 600 half circles of radius 1e6, run at angles 0 and 1, loses its boundary file while the other kinds are still written. Third, the expected messages and the cleared temp names appear.